When the JACK server stalls in the middle of a bank receive, the receive stops, but what happens next to the request it was waiting on is wrong. A request that was still held in the output port never reaches the instrument, yet a dump of that program the instrument sends of its own accord, even an hour later, can be taken for the late answer and dropped. A request that did go out should have its answer ignored for a short time after the server runs again, and then be forgotten even if no dump arrives. Integration tests should pin this down from the receive window.

Today, when a closed or stopped receive leaves a request unanswered, the late-answer record keeps the slot and a time stamp. After a stop it also sets fromRestart. That flag makes the first incoming dump reset the clock to now. If no dump comes for a long time, the expectation never lapses. The first dump that arrives, whenever that is, restarts the clock and is then compared against the remembered slot. So an ordinary dump of that program an hour later is treated as the late answer and swallowed. On top of that, the receive remembers the outstanding slot at a stop whether or not the request ever left the port. A request withdrawn while the stalled output held it cannot be answered at all, yet it is still waited for.

The fix has two parts. First, the remembered request should depend on whether it actually went out. The window's request callback can ask the output queue to report when that queued message is sent, and pass the receive's request number back through requestGoneOut. A stale report for an earlier request number must not count. Second, forgetting should not wait for a dump. I will use a timer at a 250 ms interval that forgets the late answer once the no-answer time has passed since it was recorded. For a request left by a stop, it also waits until the backend is no longer quiet for that long. The same check runs in isLateAnswer, so the timer only covers the case where nothing arrives. Starting a receive should also tell the bank transfers, so a new start does not mix with an old expectation.

I considered keeping the reset-on-first-dump idea and only adding the gone-out check. But the hour-later case shows the clock itself has to run against time, not against traffic. Measuring the window from when the server runs again, through the backend's quiet test, matches how the receive measures its own no-answer time.

The unit test for the receive already covers the three gone-out cases. What it cannot show is the full path from the window through the output queue and the emulator, so I am adding tests there. The first test starts Bank A and waits for some progress. It then makes the backend hold and stand still, and waits for a request to be held. It reads the program number from the held request and triggers outputStopped. The held queue must be empty afterwards, and after a wait no further requests may go out. Pressing Start again must finish with "Bank A Received" and ask no questions. The request count must rise by exactly 128, so each program is asked once. An hour later on the test clock, a dump of the withdrawn program must land in the edit buffer and set Cur_SPr.

The other two tests share a helper, answerAfterAStop, declared on the fixture. It starts Bank B and diverts the emulator's replies into a list, so an answer is in flight. It stalls the server and stops the transfer. After five seconds it lets the server run for a given time, then delivers the held 300-byte answer. At 300 ms of running, the edit buffer must be unchanged. At 1500 ms, the answer must be taken as an ordinary dump of that Bank B program.

The edge case I care most about is the watch timer staying quiet while the server stands still. A long stall must not use up the no-answer time before the answer even has a chance to come.